In adaptive layer-thread mode, the chain decides whether to spread a sub-block's layers across worker threads by comparing a cost-based estimate of the spread time with the serial total. That estimate ignores everything spreading costs beyond the layers themselves: waking the workers, joining them, and layers slowing each other down. On machines where this overhead is real, a rack near the line is rendered in parallel when one thread would be faster. The decision should learn what spreading actually costs and account for it. It should still retry parallel rendering now and then after a long serial stretch.

Today rendersInParallel builds per-layer costs and lays them out as the workers would take them: the audio thread takes from the front at once, and each worker takes from the back once it is awake. The result, spread, is the largest busyUntil. The function goes parallel when spread plus a margin beats total. The margin is 5 µs plus 3% of total when coming from serial, and zero once already parallel. The only feedback is slow wake-ups, and it resets them with forgetSlowWakeUps during serial stretches. Nothing measures how long workers->render really took against what was predicted, so any systematic overhead never enters the comparison.

I'll add two members, predictedSpread and parallelOverhead. rendersInParallel sets predictedSpread to -1 on entry. Early exits (serial mode, no workers, no active layers) therefore leave it negative, and it is set to spread only once the cost estimate runs. The comparison becomes spread + parallelOverhead + margin < total. In processBlock I time workers->render. Only when predictedSpread >= 0, meaning the choice was made by cost, I take took minus predicted and clamp it to between -predictedSpread and 4×predicted + 50 µs. That keeps one preempted block from poisoning the average. I fold the result into parallelOverhead with a 0.05 smoothing factor. An exponential average is cheap and fits the audio thread. The overhead may go negative if spreading beats the model. Any early return in rendersInParallel must come after the -1 reset, and I still need to check that none bypasses it.

A learned overhead that only grows would lock a rack into serial forever, because serial blocks never measure it. So, next to forgetSlowWakeUps, each serial decision decays parallelOverhead by 0.999, and the workers get retried eventually. Tests should pin several things. A consistently slow spread pushes the decision to serial. The overhead decays back, and parallel is tried again. The clamp bounds a single outlier. Forced or early-exit paths do not update the average.